The form's layout, which converts dialog-template units to pixels, comes out too cramped in the current font. Button captions such as "Src File..." and "Save Segment", the "Use AGC" checkbox, the "From:"/"To:" labels and the help line get clipped, because the template was laid out for a narrower font. The form should scale its dialog units so every fixed caption fits its control. The horizontal unit should also follow the usual dialog-template definition of average character width. Neither unit may ever end up zero.

Right now the constructor of CTavirelView sets m_nDuAvgCharWidthPx from QFontMetrics::averageCharWidth() and m_nDuCharHeightPx from metrics.height(). DialogUnitsToPx then presumably scales every control rectangle, and the design size, by those two values. Qt's averageCharWidth is the font's own reported average. Dialog templates instead use the mean advance of the 52 letters A–Z and a–z, which is usually a bit different. Also, the template's control widths were chosen for some narrower font. So in a wider font, captions overflow controls sized in fixed dialog units, and the texts get clipped.

I'll compute the base width the template way: the advance of the alphabet string divided by 52, rounded to nearest. Then I'll treat each fixed caption as a constraint. I take its pixel width plus what the control needs beside the text: a small margin for push buttons, and the font height plus some padding for the checkbox box. The cx-in-dialog-units of that control then gives a minimum pixels-per-four-units, rounded up, and I keep the largest. I could instead resize individual controls, but widening the unit keeps the whole layout proportional, so neighbours don't overlap. The cost is a somewhat wider form, which is acceptable. The help line uses kHelpLine with a width of 315 units, so it drives the scale too if it is long.

There are edge cases. A degenerate font could report zero width or height, and the division by those units elsewhere would then break, so both are clamped to at least 1. The cx values in the table have to match what CreateControls uses, and I should check that when editing either one. A test should build the view with a fixed font and assert two things. First, each listed caption's horizontal advance fits within its control's pixel width. Second, the unit is never below the alphabet-based average.